The FILM and COLOR category panels each build their mask-section controls by hand: an "Apply Masked …" button, a "Clear Mask" button and a dim, word-wrapped caption note. This code is copied line for line, so the two panels can drift apart in layout, styling or wiring. I want one shared way to build these controls, so every mask section behaves and looks the same and future panels get it for free.

Right now the film panel's constructor creates applyMasked_ with PanelStyle::button and connects its click to editor_.applyMaskedFilm(). It creates clearMask_ and connects it to editor_.clearAdjustmentMasks(). It adds both left-aligned to mask.column, then adds a caption2 label in KVTheme::textDim() with word wrap. The color panel repeats the same block. It differs only in the button title and note text, and it also calls applyMaskedFilm. The duplication itself is the problem. Nothing is functionally broken.

I'll put a helper in the PanelStyle namespace next to lookActions. It takes the column, the content widget, the ImageEditorViewModel, the apply title and the note. It returns a small struct holding both buttons, so each panel can still store applyMasked_ and clearMask_ for later use. The header only needs a forward declaration of ImageEditorViewModel, and the .cpp includes it. The connections live in a free function with no panel `this`, so I'll use each button as the context object and capture the editor by reference. That is probably fine because the editor outlives the panel widgets, but it's worth confirming. The Clear Mask label and the layout order (apply, clear, note) must stay as they are. The film panel's checkbox font tweak still runs after the helper, since it only touches paintMask_ and showBrushMask_. A test should check that both panels get the buttons in that order, that their clicks reach applyMaskedFilm and clearAdjustmentMasks, and that the note text is panel-specific.